On a POSIX host, Kestrin 95 still behaves as if it were launched from KS.BAT. A refused start tells the user to use KS.BAT, even though the launcher there is the `ks` shell command. The process exit code does not tell the launcher whether the shell moved, whether nothing happened, or whether an error was reported. Tab completion has no quiet path that only prints names. A broken setup, such as a bad drive map, is not caught before the screen is taken.

What is wanted: messages fit for the host, shell-style exit statuses (0 moved or done, 1 nothing, 2 error), and completion that is fast and silent.

Right now KsMain refuses a start that lacks the launch marker by printing the KS.BAT message and calling EndProcess(0). The command-line path ends with EndProcess(prog.ExitCode), and FatalExit forwards a bare code. The Windows launcher's contract is that code 1 means a move. A POSIX `ks` function needs more than that: it has to tell a real move or a finished request apart from a run that came to nothing, and both apart from a reported error. So every ending has to say what the run came to.

I want EndProcess to take an Outcome next to the code, so that ProcessStatus can choose between the code and the shell status. That way the Windows contract stays exactly as it is unless ShellStatuses() is set. FatalExit gains an Outcome parameter before the code. Its callers elsewhere (the scan-file add, rescan, jump) have to pass the right outcome, for example kNothing for "not found" or "already scanned" and kError for a busy scan file. I would rather do this than derive shell statuses from the existing codes, because code 0 currently covers success, "not found" and errors alike.

In KsMain, the refusal message depends on PosixHost() and ends as kError. Completion has to run before anything touches the screen or the cd file, right after the scan file path is known, since PrintCompletions needs it. It ends as kDone. SetupError() is checked next and ends with code 2 and kError, before the screen rows are read. One edge case is `\` (ChangeToDriveRoot). When the shell is already at the root, ExitCode may not be 1, yet the user asked for a move. So a file-scope wentToRoot flag, set in ChangeToDriveRoot and reset for each run, turns that into kMoved. The reset matters because tests drive KsMain repeatedly in one process.

Tests should pin down the following. A refused start shows the POSIX text and ends as an error on a POSIX host, and keeps the KS.BAT text elsewhere. The completion option prints names and leaves the screen and cd file alone. A setup error stops the run with code 2. `\` at the root reports kMoved. And with shell statuses off, the process codes are unchanged.